When an upload runs while the device's firmware revision is unknown, data pages are still parsed in a guessed record format. In the wrong format a page yields only its first record, so samples are silently lost. The upload should fail plainly instead of storing incomplete data.

Today UploadDataPages::tryToParseResponseData hands every page to ParsePacket, and the record format follows the firmware date: whether records carry a record CRC depends on it. When firmwareRevision() returns 0, the parser still picks a format. If that format is wrong, a page yields only its first record, and the upload reports success with most samples missing. I want the parser to check the revision first. If it is 0, it refuses the page, logs the device serial, and marks a flag. firmwareRevision() is private in the base class, so it has to become protected.

A refused page normally goes through failedToParseHook, which asks for the page again within the message's tries. Asking again cannot tell us the format, so with the flag set the hook should fall straight to the base ParseDataStream behaviour and give the message up.

Tests that construct an upload directly now need a revision lookup set, or they would hit the new refusal. Integration tests need the devices model wired in, and they should compare every stored sample, not just a nonzero count.